Reading a PostgreSQL boolean column through the floating-point accessor always gives 0, even when the value is true. The integer accessor already returns 1 for true. Both numeric accessors should agree, so true reads as 1 and text that is not a number reads as 0.

Today `Zahl` runs `std::from_chars` into a double and returns `wert` without checking the result. A boolean cell holds 't' or 'f', which fails to parse, so true comes back as 0.0. Text with trailing junk returns whatever prefix was parsed. `Ganzzahl` covers booleans only in its own fallback: when the integer parse is not exact it tests `*text == 't'` before calling `llround(Zahl(spalte))`. That test only checks the first character, so any non-numeric text starting with 't' becomes 1.

I'll put the boolean rule in one place, `Zahl`. It accepts a parse only when `ec` is clear and `ptr` reaches the end. If the parse fails or stops early, it returns 1.0 only when the text is exactly the single character 't', and 0.0 otherwise. `Ganzzahl` then drops its own check and just rounds `Zahl`, so booleans and decimals go through the same path.

Edge cases to keep in mind: NULL still returns 0.0 early. Empty text and 'f' give 0.0. A value like "12abc" now gives 0 instead of 12. Tests should pin down 't' and 'f' through both accessors, decimals such as "2.5" rounding in `Ganzzahl`, and malformed text returning 0.